Some hosts grow their plug-in window when the editor asks for more room but never shrink it afterwards, so the host window ends up larger than the editor. In such a window, the zoom the user picks with Ctrl with -, = and 0, or from the panel's menu, should still set the panel to that zoom's own size, not to the window's size. The panel should keep that size when the host window is made larger again, and the next editor should open at the last zoom chosen. This needs to hold for the VST3 build, and needs a test that drives the real keys.

The HostScale fixture already opens a plug-in from its bundle, shows its editor in an X window and reports sizes. `pluginWindow()` gives the plug-in's own child window with its id, viewable flag, width and height. `stateOf (display, hostWindow())` gives the host window's state, and `sizes()` gives a summary for failure messages. `runUntil` pumps `dispatchMessages` until a condition holds. The current tests cover the scale a host hands over. None covers the user zooming while the host window stays bigger than the editor. That is the case where a panel can mistake the window's size for its own, and then either stretch to fill it or read back the wrong zoom. I suspect that is what goes wrong today, but I still have to confirm where the editor decides its size.

I want the test to reach zoom the way a user does, through the keyboard. Setting a zoom value directly would skip the key handling that has to match the panel's menu. So I drive `xdotool`. It moves the pointer to a bare spot on the panel, right of the feedback knob, at 625,210 scaled by the zoom now in force. It clicks to give the panel focus, then types the keys with a 50 ms delay between them. `ctrl+0` first resets to 100%. Then the target's index in the zoom list 75, 100, 125, 150, 200, 250, 300, minus one (100% sits at index 1), gives the number of `ctrl+equal` or `ctrl+minus` presses. The helper returns false unless the child process starts, finishes, and exits with code 0. That way a missing tool fails the test loudly rather than passing silently.

The panel's expected size at a zoom is 678 by 340 scaled by the percent, rounded to nearest through the +50 before dividing by 100. At 125% that gives 848 by 425, not 847 by 425. Matching a window means it is viewable and has exactly that width and height. The host window is held larger through `editor->setSize (2000, 1100)`, standing in for a host that never shrinks.

The order 75, 200, 100, 300, 125 moves both down and up, skips several steps, and comes back to 100. So a panel that only works from its starting size, or only in one direction, shows up. Before each zoom I hold the window larger. After it, I hold it larger again and wait until both the host window reports width 2000 and the plug-in window still has the zoom's size. Waiting for the 2000 makes sure the enlargement really reached X before the panel's size is judged.

Last, I destroy the editor and create a fresh one. It should open at 125%, the last zoom, which checks that the zoom lives with the plug-in and not with the editor instance.

I instantiate this only for VST3, with `ScaleApplied::afterShown`, and name the cases by format. LV2's window is held larger by jalv in the bundle's own test, so repeating it here would add nothing. Whatever editor or wrapper code makes the panel ignore the host window's extra size is a separate change. The test should pin down exact sizes and the reopened zoom, not just that some resize happened.